When the database is replaced while an editor window is open, as during a read from or write to the encoder, the editor's grid needs to refresh only the part that was replaced. A change the user typed there meanwhile should still mark the configuration as no longer matching the encoder.

Today `EditorGrid::clearCells` walks every row and column from 0 up to `rowCount()` and `columnCount()`, blanking text and both brushes. Starting at 0 means it also touches row 0 and column 0. Column 0 holds the row labels, and row 0 probably holds the headings, even though the header says the headers stay. It also works only on the whole grid at once. In the groups editor each group is a column (group 1 is column 1), and `refill` is going to receive how many groups were replaced. So I need a way to blank a single column's data cells and leave the rest of the grid, including what the user is editing, alone.

My plan is to add `clearColumn(c)`, which clears data rows from 1 up to `rows()`. Then `clearCells` becomes a loop of `clearColumn` over data columns from 1. That keeps one definition of what "cleared" means, and it stops the headings from being wiped. I still need to check that `rows()`, `cols()` and `cell()` cover the same ranges as the Qt counts. The tests should open the families, groups or messages editor during a write or read and type into it partway through. Afterwards they should check the status text, `EncoderMatches`, and the lookup/send controls.